When a route is imported from a DXF drawing, its segment lengths and chainages do not reliably match the drawing. Today the assembled profiles are always recalculated from the plan coordinates. This ignores the setting that says whether lengths and angles come from coordinates. It also ignores profiles that count their distances as entered chainages rather than entered lengths. A later recalculation, an undo or a redo can then change the imported lengths. An imported route should keep the drawing's lengths and consistent chainages in every one of these combinations, including a route that starts at the origin.

In network_assembly, after dropping empty new profiles and putting a named end first, each profile is passed to przelicz with the wsplx column as the one it was entered from. That treats the plan coordinates as the source of truth whatever the user chose. If CalcLengthAngleFromCoords in the options form is off, the drawing's dlug values should be the source. If the profile's recalculation_modes say distances are entered as chainages (distance not 0), a later whole-profile recalculation rebuilds dlug from odl. The import never gives odl values that agree with the drawing's lengths, so the lengths drift. A segment starting at 0, 0 is another trap, because such a point counts as no plan point and gives the coordinates nothing to measure.

I plan to pick the column by mode. When lengths are entered, I recalculate from wsplx if the option is checked and from dlug otherwise. When chainages are entered, I first build each node's odl as the previous node's odl plus its dlug, then recalculate from the odl column. The stored chainages then agree with the lengths, and any later recalculation reproduces them. Simply keeping plan_x and patching values afterwards would not last, because the next przelicz works from whichever column the mode names. The accumulation must run after odwroc_kolejnosc, so chainages follow the final node order, and it keeps the first node's existing odl. The falls detection stays as it is. The file needs the options form header for topcje.

The test should run all four combinations of entered lengths or chainages and the coordinates option on or off. It should use a route from (0, 0) through (3, 4) to (9, 12) and expect lengths 5 and 10 and chainages 0, 5 and 15. A full przelicz must leave the profile body unchanged, and undo followed by redo must bring the import back exactly.